When a registrar rejects a registration with a status line that has no reason phrase (for example "SIP/2.0 202 " and nothing after it), the failure reaches the client with an empty reason. The client should instead get the code's standard text, or the bare code number when the code has no standard text, so it knows why registration failed.

Both places that report a registration failure take the reason straight from param->reason. That is SipAgent::onRegState and the renew branch of onRegistrationStateChange. When the registrar's status line carries no phrase, that string is empty, and the client is told nothing. I'll put one helper beside w4sua_reg_grant_of that returns the phrase when there is one. Otherwise it returns the standard text for the code, and otherwise the number. Both callers will use it, so the rule lives in one place instead of being repeated. pjsip probably has a status-text lookup I can use for the standard text. I still need to check what that lookup returns for codes it doesn't know, so that 299 reads as its number and not some generic label. The helper returns empty only when there is neither a phrase nor a code.

The tests extend the ContactCases table. "AcceptedNoPhrase" sends a 202 with no phrase and expires=600, and must report "Accepted". "UnknownNoPhrase" sends a 299 and must report "299, with no reason phrase". Both expect the account to stay "unregistered". Together they pin down both fallbacks.